The fake export service in our tests builds its recorded `Call` entries from positional brace-init lists, such as `{outputURL, overlayOptions, inputs}` and `{outputURL, job.overlayOptions, {}, true}`. Which field gets which value depends silently on member order, so any reordering or new field can mis-assign values. The construction should read unambiguously, keep the same recorded behaviour, and stay clean under the project's style and lint checks.

`FakeExportService` records each export request as a `Call` aggregate. The three overrides build it positionally. `exportOverlayVideo` passes URL and options. `exportHighlightsReel` also passes the reel inputs. `exportHudLayer` passes an empty `{}` for the reel just to reach `layer = true`. That placeholder is the clearest sign of fragility: a reader has to count fields to see that `true` lands in `layer` and not `finished`. If someone inserts a field between `reel` and `layer`, the code may still compile and the test double would record wrong data. Designated initializers (`.outputURL = ...`, `.layer = true`) make each assignment explicit and let me drop the `{}` placeholder entirely. Designated initializers have to follow declaration order, which the existing order already allows. I keep the member order as is.

Once call sites skip `reel`, some compilers and linters warn about members missing from a designated initializer list. So I give `reel` an explicit `= {}` default, matching the defaults that `layer` and `finished` already have. That keeps the aggregate fully defaulted, and the trailing comments get realigned. Behaviour should not change. Full exports still record an empty reel, and only HUD layers set `layer`. The existing tests that inspect `calls()` should pass untouched, and they are the check that URL, options, reel and layer flag are still recorded as before.